Two HTML readers, one for contact text and one for visible text, each keep their own copy of the tag rules: which tags break lines, which are void, which hide their contents, how raw text runs to its end tag. They also keep their own copies of comment skipping and name reading, and the copies already disagree in small ways. I want one shared description of HTML tags and one tokenizing routine that both readers use. Contact extraction must still ignore what a visitor types into a form field, such as a textarea, even where visible text shows it.

This reader currently carries a full tag table of its own. Each name is packed as lower-case ASCII into a two-word NameKey and hashed into a 256-slot open-addressed table. Each entry gives TagRules: flags such as kBreak, kGap, kAnchor, kArea, kImage, kVoid and kLeavesForeign, a Content mode, and a Hider kind. Alongside the table sit its own ReadName, SkipComment, RawName and the character helpers, and ReadUpToEndTag scans for the matching end tag with its own loop. The visible-text reader has a near copy of the same table with a different flag set (kLink instead of the link and void flags, 8-bit flags) and different Content names. Its textarea is kEscapable, while here textarea is kRawHidden. Two tables that describe the same HTML will keep drifting, so I am moving the table and the tokenizing pieces into one shared header and having both readers use it.

The main difficulty is textarea. In the shared table it can only have one Content. Visible text wants its contents shown with references decoded, and the contact reader does not want them at all, since whatever sits in a form field is what a visitor would type, not a contact of the page. So the shared rules keep the visible-text reading and mark such tags with a form-field flag. In StartTag I treat that flag as Content::kRawHidden before deciding whether to call ReadUpToEndTag, so this reader skips the text exactly as it does today. I prefer this to a second table, or a per-reader override list, because the difference is a property of the element and belongs with the rest of its rules.

Everything else in this file should now come from the shared header. StartTag and EndTag call a ReadName that takes the page and the position. That position is probably passed by reference so that i_ still advances past the name. Declaration sets i_ from a comment-end routine. ReadUpToEndTag takes the end position from a shared end-tag finder given the NameKey, so RawName and kRawNames go away. IsHtmlSpace, IsAsciiLetter and AsciiLower come in through a using-directive, and IsCssNameCharacter keeps using IsAsciiLetter that way.

The behaviour has to carry over exactly. A comment whose text starts with ">" or "->" ends at once. Otherwise it ends at "-->" or "--!>", and runs to the end of the page when neither appears. A name stops at a space, "/" or ">". Any character at or above 0x80, a NUL, or more than 16 characters makes it unknown, and an unknown name gets no rules. An end tag matches its name in any case only if a space, "/" or ">" follows. With no match, the raw text runs to the end of the page, including when the name would run past the end. The shared table also has to keep this reader's link and void flags, so br, hr, area and img behave as before even though the other reader never looked at those bits. The visible-text reader needs the same rewiring, and its flag type will have to widen.

I also need to check that nothing else in either file depends on names the old tables defined, such as kRawVisible or kLink.

Tests should pin down the following. Textarea contents never reach contact text, and visible text still shows them decoded. Title is decoded and xmp is shown raw here. Unterminated raw elements run to the end of the page. "<!-->", "<!--->" and "--!>" end comments. Over-long or non-ASCII tag names act as unknown. Mixed-case end tags such as "</SCRIPT >" close raw text.